When a MIDI controller is mapped to the dry or wet bypass switch, the processor does not pick up the new value in the block the control change arrives in. The change lands later, after a hop to the message thread. Mapped switches should take effect in the same audio block as the MIDI message, as automation does, so bypassing stays sample-timely.

Today DryWetProcessor registers itself as an ordinary parameter listener for every id in parameterIds and seeds each with the raw value. Its parameters are plain AudioProcessorValueTreeState::Parameter objects. The soak test's comments describe the MIDI dispatcher handing control changes to the message thread. The bypass switches therefore probably only see a MIDI-driven value once that thread sets the parameter, not in the block where the controller moved. The listener for these switches only stores what it reads, so it is cheap to call on the audio thread. I register it with MidiControlDispatcher::addAudioThreadListener for dryBypassId and wetBypassId, and I unregister it with removeAudioThreadListener first thing in the destructor. That removal comes before the normal listeners are removed, so no late audio-thread callback reaches a dying object.

The dispatcher probably needs parameters of the project's own TreeParameter type. That is why the Parameter alias here moves to corvel::TreeParameter, matching ParamsUtils and the processor's internal parameter. Filters, LFO shape and sequencer direction get the same treatment. A test should send a mapped control change for a bypass switch inside a block and check that the processor's stored state reflects it before the next block begins. The thread soak should run with no reports after the listener is registered on the audio thread.